The file viewer's CGI answer carries no Content-Security-Policy, while the other kit programs are being made to send one. Every answer should carry the policy named by the style file's CSP key, or the default when it is empty or unusable. When the viewer page is written into a static export, which sends no headers, the policy should appear in the page's HEAD.

Today RvViewerMain loads the style, then writes the status line in one fputs and "Content-type: text/html" with the blank line that ends the headers in another. Nothing can be added to the header block after that. I will split the blank line off and call write_csp_header(stdout) between them. Style.Load already runs before this point, so the helper sees the configured CSP. A value that is empty or contains a CR falls back to the default, and the helper in the shared csp code handles that, so the viewer needs no check of its own.

RvWriteViewerPage writes <HTML> and then the BODY straight away, with no HEAD. A static export has no headers to carry the policy, so it needs a META element, and browsers obey that only inside HEAD. I will emit a HEAD only when page_head_extra_wanted() says a hook is set, as the lister does. That keeps plain CGI output free of an empty HEAD. Tests should check two things: the policy line comes before the blank line, and a HEAD appears only when the hook is set.